On Wayland, menus and dropped combo lists open as separate compositor-placed windows, so they do not appear at their opener. They should show inside the window of the form that opens them, at the opener, and stay inside the window where they would cross its edge. That way they look as they do on X11 and in the headless picture.

Today PopupFlags leaves X11 untouched. On Wayland it drops tooltip hints entirely and turns menus and dropped lists into windows of their own, and the compositor places those. The reason is that SDL's popup windows on Wayland break the connection, because their place is sent incomplete. That workaround costs us placement: a popup no longer appears at its opener. I want the host to ask a single question, whether popups live inside windows, answered by OnWayland(). Then the drawing side can paint a popup into its form's window instead of making an SDL window. I'll add PopupsInWindows() for that and leave PopupFlags as the fallback. A separate window is still needed for a menu that no form's window holds. A hint without a window stays out, because it would take the keyboard from the form each time it showed. The comment above PopupFlags has to describe this narrower role.

The callers in the popup and menu code probably need to consult PopupsInWindows() and clip or shift the popup into the window; that still needs a look. A test should pin down a few things. A combo's dropped list should match the headless picture of the form with the list open. The File menu should open at its caption. The View menu sits near the right edge of a 240-wide window and should be moved inside rather than cut off.